The test harness's private desktop session starts helper processes, such as a session bus, an X server and the dbusmock services. When a test crashes or is killed, those helpers keep running and pile up. They should always die together with the test process, however it ends.

Right now `PrivateSession::start` puts each helper in a `QProcess` kept in `m_processes` and only sends stderr to the null device. The helpers are cleaned up only when the test shuts down normally. If the test aborts, segfaults or gets SIGKILLed, nothing tears them down. The orphaned bus daemons and X servers then linger and may get in the way of later runs. The NetworkManager tests add more mocked services, so I expect more runs with leftover processes.

Signal handlers or atexit cleanup would not cover SIGKILL. So I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. The kernel then kills each helper when its parent dies. Since this is Linux-only, I add `<sys/prctl.h>` and `<csignal>`. One caveat is that pdeathsig fires when the parent *thread* exits. Starting the helpers from the main thread avoids that; I still need to check that they are always started there. I also update the header comment to mention the NetworkManager tests' private system bus. A useful check is to kill the test process and confirm that no helpers remain.